The widgets demo has no showcase for layer shadows, so that effect can't be seen or checked interactively the way panels, effects and the table can. Add a layer-shadow bar to the demo's backdrop so it appears when the demo window opens.

CDemoApp::Initialize builds the backdrop by calling a sequence of attach helpers. The table's helper is one of them, and each call follows the same pattern: if it returns an error, pass it to ReportError with a message and then return it. Only after all of them does MakeWindow take ownership through backdrop.release(). The layer shadow needs its own helper in this sequence, with its declaration in a new DemoLayerShadow header next to DemoTable.h. I'm wrapping the call in a comment-delimited "bar" block so the section is easy to find or remove later.

I'll call it from Initialize instead of folding the shadow into an existing helper such as the effects one. That keeps each demo section independent and keeps the error messages specific. The call has to come before the release, while the backdrop is still owned here. If the attach fails, the unique ownership should free the backdrop on return, so no window is made. A test should check that a failing attach returns its error and never reaches MakeWindow, and that a successful one leaves the shadow bar in the backdrop.